The generated test level has no way to show a burning humanoid. It already has flow particles, rain and blood, but nothing exercises a character's burn effect. That means an end-to-end test cannot check that a walker set up from the level script spawns flames through its own emitter. I want the test level spec to offer an optional burning humanoid, off by default. When turned on, the level's pack should carry the burn effect the game looks up by name ("burn_people_fx"). The level script should then place a humanoid at a chosen position and set it burning for a short while, with configurable flame colour, rise speed and life.

Right now `build_test_level_files` builds the level pack from the spec's switches. It adds the white texture "testlevel_fx_white" only when flow particles, rain or blood are wanted. After that it adds each effect with its dependencies and appends each feature's script lines to the level script. Nothing in it covers a humanoid burning, so the walker burn path can only be tested with hand-built data, if at all.

The spec gains `withHumanoid` (false by default), `humanoidPos`, `burnColour`, `burnRise` and `burnLife`, so the builder has to honour them. I keep to the pattern the other features use. The white texture is added when `withHumanoid` is set too, because the burn effect depends on it. The effect is added under the name "burn_people_fx", probably the name the humanoid code loads. The script text is appended next to the water, rain and blood parts. Both the blob and the script are public helpers, declared in the header beside the rain and blood ones, so tests can check them on their own.

The blob is a FlowPs written through the existing `FxRec` and `write_fx_record` with the "FlowPs" schema. The point is that this effect should have no burst and no emitter of its own: every particle comes from the humanoid's emitter. So I set a particle budget of 256 and no spawn rate. The emitter geometry is given zero width, height and depth. Life and rise come from `burnLife` and `burnRise`; the life spread is a fixed 0.2. Shader mode 1 together with an additive alpha scale makes the flames additive. Colour and alpha fade from 1 to 0 and the size shrinks from 1 to 0, so a flame fades out as it rises. Copying the rain blob would be the obvious alternative, but that would give the effect its own emission, which is exactly what I don't want to test.

The script creates a `ParagraphWalker` and a `TMatrix` whose row 3 is the position. It calls `setOrigin`, then `initBurnEffect`, then `spawnBurn(2.0, 100.0, 0.0)`, which burns for 2 s and falls from 100 particles per second to 0. Creating the matrix as a new global with `<-` and passing it in does not depend on whole-instance assignment behaving as a copy, though the scripting tests are being changed around that too. The position is formatted with %g into a fixed 512-byte buffer, which is plenty for three floats. `test_level_humanoid_script` returns an empty string when the switch is off, as the header promises.

Tests should pin down a few things. With the switch off, the pack holds no "burn_people_fx" and the script has no humanoid lines. With it on, the pack has the effect, depending on "testlevel_fx_white", and the white texture is present even if flow, rain and blood are all off. The blob should read back with the spec's colour, rise and life. The script should contain the position and the burn call, and ideally running the level should show additive flames rising at the humanoid.